While the workflow walker advances through a process, it reads each node's row from WF_PROCESS_NODE twice. It reads it once to check whether the node is a Decision, and for any other node it reads the same row again before running the node. That doubles the database round trips for every step. It also means the two reads use different column lists and different empty-row handling, so they could drift apart. I want each node's definition fetched once per step and used for both the Decision check and the node run, with no change in behaviour.

Right now `walk` runs its own query, "select NODE_TYPE, VAL from WF_PROCESS_NODE ...", and takes the type from column 0 and the definition from column 1 to decide whether to call `decide`. Non-Decision nodes then go to `runNode`, which calls the file-local `readDefinition`. That function queries the same table again for NODE_TYPE, END_PROCESS, ASYNC_OR_SYNC, CREATE_OR_APPEND and VAL, and fills a `NodeDefinition`. Both reads target the same process and node, so the second is pure overhead, and the row is parsed in two places.

I'll make `readDefinition` and `NodeDefinition` usable outside this file's anonymous namespace. The struct probably goes into a shared header next to the declarations of `runNode` and `childParmetc`. `walk` then calls `readDefinition` once, branches on `d.type`, and passes `d.definition` to `decide`. `runNode` takes the already-read `NodeDefinition` by const reference instead of fetching it. I prefer this over keeping the narrow two-column query in `walk` and adding another for the rest, because that would keep two parsers of one row. Any other callers of `runNode` need updating to the new signature, and the header declaration must match.

Edge cases: when no row exists, `readDefinition` returns a default struct with empty strings. The type is then not "Decision" and the node goes to `runNode`, the same as the old empty-row path in `walk`. A short row is handled by `col`'s bounds check. VAL is column 4 in the wider select, so `decide` still receives the same text. A test should check that Decision nodes still route using VAL, that ordinary nodes still run with the right definition, that a missing node row behaves as before, and, if query counting is possible, that each step issues one WF_PROCESS_NODE read.